When two simulators are started with the same --link name, the second one silently repoints the link at its own pseudo-terminal. The first one keeps running but the panel can no longer find it. The same hijack can happen when a line comes back up after a drop and the link is repointed. A link that points at a live pseudo-terminal should be left alone. The refused simulator should say plainly why and exit with a distinct code that scripts can check. A stale link left by a killed simulator should still be reused freely.

Today `Line::start` only refuses when the link's name belongs to something that is not a symlink. Any existing symlink gets replaced. `updateLink` does the same whenever the line comes up: it writes a temporary link and swaps it in, with no check on what the old link pointed to. A second simulator therefore steals the name from a running one.

The thing to test is whether the target is still alive. A pseudo-terminal's node disappears with its last holder, so `stat` through the link failing, or the result not being a character device, means nobody serves it. I'll put that check in one helper, `servedTarget`. It reads the link with `readlink` and confirms with `stat` and `S_ISCHR`, returning the target path or empty. I prefer this to a pid or lock file: it needs no extra state, and it copes with a simulator that was killed without cleanup.

In `start`, a served target sets a new `linkTaken_` flag, prints where the link points with advice, and returns false. `main` maps that case to exit code 3 through a `linkTaken()` accessor instead of the usual 1. In `updateLink`, while the line was down another process may have claimed the name. If the served target exists and differs from our own `path_`, we report it and keep serving without the link. If it equals `path_`, we proceed as before. One edge case is a readlink result at the buffer size: I read into one less than the buffer so that case stays in range.

The test runs a first simulator, then a second on the same link. It expects exit code 3, nothing on stdout, the "is taken: it points to" message on stderr, and the link unchanged with the first still answering `state`. Then it kills the first, checks the dangling link, and has a third simulator take it over.